Copying a table or dropping a column quietly changes its indexes. Unique indexes come back as plain indexes, so duplicate keys the original would refuse are accepted afterwards. Dropping a column also throws away unrelated indexes whenever the dropped field's name appears inside another key, for example a field called Name taking an index on UPPER(PartName) with it. Both operations should keep every index exactly as it was, unique flag included, and drop only indexes that really use the removed field. Errors from these file operations should also name the table file involved.

When loadMeta reads a table's indexes, it keeps only each index's name and the keys it parses out of the stored CREATE INDEX text. Whether the index is unique is never read. Everything that later rebuilds indexes from this metadata therefore passes false for unique. copyTable turns each name and key pair into a schema index with false, and dropColumn does the same when it recreates the surviving indexes. A unique constraint is lost the first time a table is copied or a column is removed.

In dropColumn, an index is treated as using the dropped field when the upper-cased field name appears anywhere in the upper-cased key text. That is a substring test. A field named Name matches UPPER(PartName), and a field named Part matches PartId or PartName, so indexes the drop has nothing to do with disappear. The test should ask the real question. A key that is a plain column name uses the field only when it equals the name, ignoring case. An expression key uses it only when the field is one of the identifiers that translateSql reports for that expression. keyExpr already decides "plain column or expression" with a character test, so I will pull that test out as keyIsColumn and build keyUsesField on top of it. Both places will then agree on what a plain key is. An empty key is never a column.

For the unique flag, I could look for "UNIQUE" in the sqlite_master text. Asking PRAGMA index_list, which reports a unique column per index, is more reliable. I match its rows to the sqlite_master rows by name, ignoring case. The indexes stored in TableInfo then carry name, keys and unique, the same shape TableSchema uses. copyTable can take the list whole, and dropColumn can pass ix.unique through. Other places that unpack the old pairs, such as Table::indexNames, need updating to the new field names.

While here, I want to stop repeating the code that opens a private connection. createTable, createAndFill, exportFile and dropColumn each call sqlite3_open_v2 themselves, set the busy timeout in some places but not all, and apply the key by hand. copyTable and exportFile each prepare and bind ATTACH ... KEY ? separately. I will route these through shared helpers on Impl for opening a file connection, switching to delete journaling, and attaching a file. A failure should mention the path only once, so throwSqlite goes through a withFile helper that appends the path only when the message lacks it. copyTable wraps its insert the same way so source-file errors name the source. The dropColumn messages for "field not found" and "needs at least one field" get the table path too.

There are a few lifetime details. In dropColumn the rebuild connection currently stays alive until the function returns, which means it is still open when openTable runs, on both the success path and the error path. I will reset it before reopening in both cases. In exportFile, the attach now sits inside the try, so a failed attach also removes the temporary file. The connection is reset first so that nothing still holds that file when it is removed. createTable already resets its connection in the catch block, and that stays.

Tests should check that a copied table still rejects a duplicate in a unique index, and that the reloaded metadata reports unique as true. They should check that dropping a column keeps the uniqueness of the surviving indexes. Using a schema with a field whose name is a substring of another indexed field, they should check that dropping the short one keeps the expression index on the longer one. Dropping RoomId in the parts schema should remove PRIMARY and keep NameIndex. Finally, an error message should contain the file path exactly once.